Recalculating holdings walks every open row of the holdings table, and on large tables that walk costs far more than the arithmetic done per row. Each row is read in full, with every text copied and every date parsed, even though for most rows only the value fields, the amount, the fund account, the type and a few texts are used. Writing the results back also sorts the gathered rows again. The recalculation should be noticeably faster on large tables while producing exactly the same stored results, prompts and stops, and refusing bad stored numbers as it does now.

Right now `Holdings::read_stored` builds a `tables::Tr2Reader` that selects `Tr2Row::columns()`, meaning the row id and then every field in table order, for the open rows in row-id order. For each row it fills a whole `Tr2Row`. That means assigning every text into a `std::string`, parsing both dates, and reading fields such as `wth` and `note` that are never used. It then copies `values_of(r)` into `walk.values`, takes the account rate, and keeps the whole row only for rows the first pass may prompt for, fill in or stop at, plus the total rows. Most rows are not kept whole, so most of that reading is thrown away.

I want a narrower read. It should take the row id, the value fields, the amount and, as views into SQLite's buffers, the texts that `read_stored` and `lacks_texts` look at. The value fields go straight into `walk.values`. The few rows that need to be whole get read a second time through `db_.read(Tr2Row::def(), row_id)` and `Tr2Row::from_record`. I considered the alternative the code itself suggests, which is to keep the full reader and only trim its columns. But that would still allocate strings per row, and rows kept whole are rare enough that reading them twice costs less. `lacks_texts` becomes a template so the same condition serves both the brief row and a full `Tr2Row`. I still need to confirm that an empty `date1` text means the same thing as an empty parsed `Date`, so that no row changes class.

Views die when the reader steps, so anything that outlives a row must own its data. `AccountRates::rate` takes views and builds its `Seen` entry with owned strings before calling `zjzh_to_birate`. `Walk::type` takes a view and copies it whenever the type differs from the one met last. Because rows of one type tend to come together, `type` first checks `last_type` before hashing. `is_total` takes a view as well. The number checks have to keep naming the right field. Today `checked_number` is given the column position minus one, which only lines up because the full reader selects fields in table order. The brief reader therefore has to map each selected column to its index in `Tr2Row::def()`.

On the write side, `ValueWrites` currently packs each added row into the front of `walk.values` and then sorts it by `row_id` before calling `write_values`. The row-id order is already known: `places_by_row_id` yields each id with its place, sorted by id. So I keep that list in `Walk` as `places`, under a `Places` alias. `add` now takes the row's place, stores the value there and marks it. `write` then walks `places` and collects pointers to the marked entries, so there is no sort and no compaction. `write_values` therefore takes a vector of `const Tr2Values*`, and any other callers of it need a look. `save_first_pass` and `write_second_pass` pass `i` as the place. I guard `place < marked_.size()` when walking, which probably matters when `read_stored` returns early on an empty table.

`Tr2Reader` goes away in favour of the brief reader, whose constructor takes only the WHERE condition and builds the SELECT itself, in row-id order. Anything else that used `Tr2Reader` or `Tr2Row::columns()` as its selection needs checking, and the comment on `columns()` changes to match.

Tests should pin down several things. A recalculation over a mixed table should leave the stored rows identical to before, including total rows, cash rows, rows with empty type, rows with `price2` of zero, and rows missing texts. Rows kept whole should carry every field, including those the brief read skips. A stored number that fails its check should be refused with the same field and row id as now. A stop part-way through the first pass should save only the rows it reached. Values should go out in ascending row-id order even when holdings order differs. Several fund accounts and types interleaved should still get the right rates and type indexes.